The image window should be able to hand the shown image to other programs, through the clipboard, a drag, the mail program or the default viewer, and each handoff should contain exactly what a save would write. Writing a file for another program must not change whether the image counts as saved or unsaved.

Today SaveController::SaveImageFile does the whole save in one place. It sets up the hooks and the progress dialog, calls output::SaveImageFile, and then calls m_saved(path) when the outcome is Saved. The window uses that callback, imageSaved, to mark the image as saved at that path. If the handoff features reuse SaveImageFile to write a file into the private handoff folder, the window would believe the image now lives in a temporary file. That would break the clipboard rule of offering the saved file only while it still matches the image.

I will move the shared core, with its hooks, progress dialog and messages, into a private write(). SaveImageFile becomes write() plus the m_saved notification. A new saveCopy() is write() alone. I prefer this to a flag on SaveImageFile because the call sites stay clear and callers cannot pass the wrong flag. The outcome is returned unchanged in both paths, so failed writes are still reported through the same hooks. A test should check that a copy or drag keeps the existing saved state: after saving as PNG, the copied file still comes along on the clipboard, and a handoff file never appears as the saved file.